Running a report template hands the database password to php as a plain command-line argument, where other local users can read it in the process list. The password should reach the template another way, as the report runner already intends, and templates must keep working.

RunTemplate copies the system environment, resets KELPO_TEMP, and starts php with php.ini, the template path, "--", then db, SYSDBA, "masterkey" and the preview flag, followed by the extra arguments. Any local user can read a process's argument list, while its environment is readable only by the same user. RunPhpReport is moving its password into a KELPO_PASSWORD environment variable for that reason, so RunTemplate should do the same.

I insert KELPO_PASSWORD with masterkey into env before setProcessEnvironment. Because insert overwrites, a value inherited from the system environment is replaced. I keep an empty QString in the password slot rather than dropping it, so the preview flag and the extra arguments keep their positions for templates that read them by index. The templates, or whatever shared PHP code opens the database, probably need to read KELPO_PASSWORD when the argument is empty; I still need to check that. A test should pin down three things: the password position in the started command is empty, the child environment holds KELPO_PASSWORD=masterkey, and the preview flag and extra arguments are unchanged.